The arena's object lists (tanks, missiles, the bullet pool, explosions, smoke) are becoming heads of intrusive link nodes that own nothing, instead of standard containers. The busy-arena test fixture still treats them as containers: it asks them for their size, iterates them directly and clears the bullet pool itself. It needs to keep counting live tanks, shots, missiles, explosions and smoke puffs, check readiness, and tear the world down in the same order, all through the lists' new form.

BusyArena's destructor deletes tanks, then missiles, then clears gBulletPool, then deletes smoke and explosions before resetting the arena. Count() takes the tank and missile totals from gTankList.size() and gMissileList.size(), and walks gBulletPool, gExplosionList and gSmokeList, counting nodes that are non-null and not finished. ready() needs a valid map, a non-empty gBulletPool and the expected number of tanks. All of this assumes container members that the lists no longer have, so the fixture breaks once they become bare link heads.

The other fixtures moving to the new lists (the tank arena, the benchmark match, the world-start test) read the lists through the shared helper header: ListMembers<T> for plain lists and PoolMembers<T> for pools, which yields node pointers. I'll include that header and use the same helpers here rather than walk the links by hand, so every caller reads the lists one way. Since the lists own nothing, clearing the pool in the fixture no longer fits. I'll call DeleteBulletPool, matching the tank arena teardown and the other delete-all functions, and keep it at the same place in the teardown order, after missiles and before smoke.

The counting rules stay as they are: pool entries are still checked for null and IsFinished, and ready() still means a non-empty bullet pool plus the full tank count. A test should pin down that Count() reports the same shot, explosion and puff totals as before, and that the destructor leaves no tank, missile, smoke or explosion member behind once the arena resets.